Multipart uploads to Ceph RGW are not verified. When the service's completion reply carries an empty ETag, the client takes the upload as done and checks nothing. The object under the key could be the wrong size or content and nobody would notice.

A second problem is the upload start. If the reply to a start request is lost and the start is retried, the put succeeds but the first upload stays on the service, unfinished, taking storage.

Wanted: completions without an ETag should be checked against the object itself, and stray uploads left by failed start attempts should be cleaned up. Uploads the user began earlier must not be touched.

Right now `CompleteMultiPartUpload` returns early when the request failed or when `response_etag` is empty. An empty ETag therefore skips the comparison with `MultipartETagOfParts` completely. Ceph RGW sends that element empty, so on that service every completion passes unchecked. I will make the reply reader require a real `CompleteMultipartUploadResult` document with an ETag element. The empty case then means the service gave no ETag, not that the reply was garbage.

For that empty case I will add a private `VerifyCompletedObject` that does a HEAD on the key. The object's size must equal `info.FileSize`, which must be non-negative. Its ETag must equal the expected one, unless the expected one is empty. On a match, the object's ETag becomes the request's `response_etag`, so callers still get an ETag. On a mismatch, I set an internal error that describes both objects. If the HEAD itself fails, the error stays in the request with an extra note saying the completion could not be checked. I chose a HEAD over trusting the reply because it is the only evidence about the object the service actually stored. The header comment on `CompleteMultiPartUpload` needs updating to say all this.

The orphan problem needs memory across the command. I will add `listed_ids_` as a `std::set`. It records every upload id the in-progress listing showed, including ones later aborted, so an upload the user already had is never mistaken for one of ours.

`DropUploadsOfFailedStarts` takes the key, the id that did start, and the elapsed time from the first attempt to the last reply, as a `std::chrono::steady_clock::duration`. It lists uploads for that key and finds ours. It then accepts only uploads that meet all of these:
- same key, different id;
- not special-dated;
- initiated no earlier than ours minus `elapsed` minus one second;
- not in `listed_ids_`.

The time bound uses the service's clock, because the client's clock may be off. The extra second covers listings that report whole seconds. The header needs `<chrono>` and `<set>`. I still need to look at where the start retries happen, probably the initiation path, to measure `elapsed` and make the call.

Tests should cover:
- an empty-ETag completion with a matching HEAD succeeds and returns the object's ETag;
- a size or ETag mismatch gives the internal error;
- a failed HEAD keeps the failure with the note;
- the drop step aborts only unlisted, same-key uploads inside the window, and never an upload the listing had shown.